Every kesta-cli command prints its own fatal error to stderr, and they are not consistent. Some flatten multi-line messages into one line and some don't, so a database or loader error can spill raw newlines into logs. Every fatal error should come out as a single "kesta-cli: …" line followed by exit status 1, whichever subcommand produced it.

Right now the importar command and its siblings (baixar, notas, the db status/upgrade commands, the certificate commands) each write "kesta-cli: " plus a message to io.err and return 1 inline. Most wrap the text in oneLine, but notas does not, for either the data-module error or loaded.error().fullText(). The certificate file passes error.message through raw in its own fail. The consultar file already has a private fail(io, QString) in an anonymous namespace that does exactly the right thing. So the cause is duplication: each copy drifts. In importar the literal messages ("nenhum arquivo XML encontrado.", the upgrade hint) and the "importação interrompida: " prefix are hand-formatted the same way.

I'll move that fail next to oneLine in the shared helpers so every command can call it. I'll drop the local copies, including the certificate one that took an Error; callers there pass .message instead. I prefer one QString overload to also keeping an Error overload, because callers sometimes want fullText() rather than message. For the interrupted import, I build the prefix plus fatal->fullText() and let fail flatten the whole string. Exit codes don't change, and the invalid-count return in importar stays as it is. A test should feed a message containing \r\n to a failing path and check that stderr holds exactly one prefixed line and that the status is 1.